A catalogue entry whose module file is named like one of the effect list's group markers, such as ">>>" or "<<<", loads as normal. The pedal then reads that name as a marker, and its effect list ends early or is misread. Such lines should be left out when the catalogue loads, and the user should be told which line it was and which name caused it. All other entries must keep their keys.

Today loadEffectCatalog checks each record for faults such as a key used by an earlier line, records the key, and then sizes the module file, plus the bass module for bass types. Nothing asks whether the effect list can carry the name. The image checker now rejects such an image at write time ("opens group 0x00 inside group 0x01"), but then the whole write fails, which is worse than dropping one line. So the loader should skip the record and report it. I'll ask flashfs::effectListCanName instead of copying the marker rule here, so the loader and the encoder can't disagree. "<<<A" has to stay loadable, which shows a prefix match would be wrong. I only test names that pass isSafeModuleFileName, because unsafe names are never opened and never reach the list. For bass types I also test bassFileName.

The check runs after the key is inserted but before sizeModule. The key stays claimed, and the skipped module is never probed. SkippedLine gains a name field, filled by a "%1" in the reason, and the existing fault path passes an empty QString. The test should pin down several things. Keys 1 and 4 survive. Lines 3, 4 and 6 are skipped with their names, including the bass-only case. The reason text is exact. Nothing lands in unopenedFiles.